The source and test files no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to respect, and some short switch cases and nested ternaries are laid out differently from the rest of the code. Reformat the calibration workspace tests and the related sources so every line fits the width and the layout is uniform, so that formatting checks pass and reviews stay readable. Behaviour must not change, and in particular no user-visible message text may change.

The calibration workspace tests hold several lines that are too long. The expected-message constant kIdentical sits on a continuation line that runs over the width, and kProgramAll on a single line that does too. The chained ternary in DifferingCoefficientMarksOnlyItsRow, which maps positions 4, 9 and 11 to "m", "T" and "t", fits on a single line only at the old width. The same goes for the EXPECT_TRUE in NoRowsWithoutModuleDataAndEmptyCoefficientsWithoutSelection that checks that all four coefficient cells are empty. The related sources have the same problem: the snprintf calls in the table printers, the JSON helpers, the long message constants, and the one-line case labels in ResultName.

I am running the formatter over these files rather than wrapping lines by hand, so the layout stays reproducible. That means accepting its choices, such as aligning the nested ternary branch by branch and moving each case's return onto its own line. The formatter's settings probably need a look to confirm they produce this.

The main risk is the string literals. When a message is split, the pieces rely on adjacent-literal concatenation, so each break must keep its spaces exactly. In kIdentical, "Are you " must keep its trailing space before "sure to rewrite the module's data?". The same care applies to kMsgNothingRead and kAskNoFileData, which now break around "data " and "actual ". If a space is lost, the texts the tests compare against stop matching what the workspace produces. The existing tests are the check here. They should pass unchanged with the same expected strings, and so should the difference markers and the empty-coefficient assertions.